Each X25519 shared-secret computation now does two scalar multiplications. Building the key object from the scalar alone makes libcrypto derive the public key again, even though every caller already holds that public value. X-Wing encapsulation and decapsulation, and the X25519 DHKEM in HPKE, pay for this every time. The wanted outcome is the same shared secret and the same small-order refusal, without the redundant base-point multiplication.

Right now `x25519` builds its key with `EVP_PKEY_new_raw_private_key` from the scalar alone, and libcrypto then computes X25519(scalar, 9) itself. Yet every caller already has that value. In X-Wing encapsulation, `x25519_public` has just written it into `ct_x`. In decapsulation it is `pk_x`, taken from the public key. In HPKE it is the ephemeral `public_key` on encap and `sk.public_key` on decap. So I widen `x25519` to take `scalar_public` next to the scalar and build the key pair with `EVP_PKEY_fromdata` as `EVP_PKEY_KEYPAIR`, passing both halves as octet-string params. I thread the value through HPKE's `dh` as `own_pk` and update the two X-Wing call sites. Caching a key object per key would need new state, while passing a value callers already hold keeps the call stateless.

If fromdata fails, `made` stays null, and the existing `!key` path clears errors and reports Internal as before. The small-order check on the peer point is unchanged, so the decapsulation error message still applies. The function trusts the caller that the public half matches the scalar. Tests should compare X-Wing and HPKE X25519 known-answer vectors and confirm that a small-order ciphertext is still refused. Any other callers of `x25519` elsewhere still need a look.